The Export button on the data comparison's differences window does nothing: clicking it opens no export dialog and writes no file. A saved comparison that has an export attached also doesn't write that export when it is replayed, and with auto-close on the window stays open instead of closing. Export should write the differences grid with a heading: caption, table names, counts and ignored columns. The first export after a save should be recorded in that saved comparison, so replaying it repeats the export. That lets users keep diffs and run comparisons unattended.

Right now `cmdExport_Click` checks `mblnBusy`, returns if it is set, and otherwise does nothing, so the button does no work. `Form_Activate` ends by putting focus on `cmdExit`. It never looks at the export path and type that arrive in `m_args`, so a replayed comparison ignores its saved export, and `gblnAutoClose` plays no part here. The grid and the export dialog are already there. What's missing is the link from this window to `frmExport::ShowUp`.

For the button, I'll set `mblnBusy` around the call so a second click can't open a second export, and clear it afterwards. I'll pass `frmExport::ShowUp` the grid, an empty path and type 0, plus the replay and CSV-quoting flags from `m_args`. Both export paths need the same heading above the grid, so I'll build it once in a const helper, `ExportHeading`. It fills a `GridHtmlHeading` from the window title, the two `lblTableName` labels, the six `lblStats` labels, and the ignored-columns count and list from `m_args`. Reading the labels means the export matches what the user sees rather than being worked out a second time.

Recording into the saved process needs care. A save sets `mblnDataSaved` and `mstrProcessName`. After a successful export, and only if both are set, I'll call `RecordExportingResultsToTxtFile` with the path and type that `frmExport` reports, then clear `mblnDataSaved`. That way only the first export after a save is stored, and later exports in the same window don't overwrite it. I could record every export, but a saved comparison holds just one export, so "first after a save" is the clearer rule. If there's no process name or no save, nothing is recorded.

For replay I'll add the work to `Form_Activate`. When `penmExportType` is non-zero and `pstrFullExportFilePath` is not empty, I'll call `ShowUp` with those saved values. Then, if `gblnAutoClose` is set, I'll close the window with `done(QDialog::Rejected)`. I'm doing it at activation because the labels the heading reads should probably be filled by then. Both paths catch `std::exception` and log it through `LogError` with the routine name, so a failed export doesn't break the window. The replay log also gives the export type. I also need to include `frmExport.h` and `modSavedProcess.h`, and declare `ExportHeading` in the header.

The tests go next to the existing window tests. The first one hooks the file dialog to return a file under the test home, and hooks the shell URL opener so no viewer starts. It saves through `frmSaveComparison` as "Ord data", then picks `optGen[1]` in `frmExport` and confirms. It checks that `mblnDataSaved` is false afterwards, that the CSV contains the differing values (beta, Beta, eps), and that the saved process holds `ExportFilePath` equal to the file and `ExportType` 2. That radio button probably maps to type 2 inside `frmExport`, which is worth checking.

The second test replays with `penmExportType` 1 to an .htm file, with `pblnPlayingSavedComp` and `gblnAutoClose` both true. A single-shot 5000 ms timer closes the window if it is still visible, and a flag records that the timer had to do it. The test expects that flag to stay false and the file to contain "gamma". `gblnAutoClose` is global, so `TearDown` has to reset it to false, or it would leak into other tests.